Library file paths are built in inconsistent ways. Some code concatenates the data folder string with a file name, and some goes through a DataPath helper. Concatenation only works if the folder string ends in a separator. The data folder should be handled as a real path everywhere, so that library files resolve correctly whatever form the folder takes.

Today ValidatePuzzle binds folders_.dataDir as a std::string and builds the titles list path with DataPath(dataDir, LibraryFiles::kTitles). Elsewhere, code such as CatalogueIndex::Open, HeldTitles and RecordBestTime writes dataDir + name, which silently assumes a trailing separator. Across the codebase, dataDir is becoming a std::filesystem::path, and each file is joined with operator/. Here that means binding the reference as const std::filesystem::path& and calling ReadList(dataDir / LibraryFiles::kTitles). I am joining with operator/ rather than keeping DataPath, because operator/ supplies the separator itself and leaves one idiom instead of two.

Edge cases: checks.dataDir is assigned from the path, so PuzzleChecks::dataDir probably has to become a path too, and that needs a look. ReadList must accept a path, or the path must convert to a string. Messages that print the folder, as in Tmain, now go through DirectoryForm. A test should confirm that titleTaken finds a title in the list when the data folder is given without a trailing separator.